Two command tests each hand-roll the same "second user swapping links in" attacker: fork, drop to another user, then loop over a fixed list of names, replacing each with an empty file or a symlink to a victim file. The parent kills and reaps the child only at the end of the test. The duplicated fork/kill code is long and easy to get subtly different. If a test leaves early, the child keeps running. The wanted outcome is one shared, scoped way to run that interfering user for a block of test code, used by both tests, with unchanged assertions.

Today ASecondUserSwappingLinksInGainsNothing forks a child that calls setgroups, setgid and setuid to kOtherUser, chdirs into the shared directory, and exits with status 2 if any of that fails. It then loops forever over "y.dec", "out.dec", "default.enc" and "default.dec". Each pass unlinks the name. On every third pass it creates an empty file with O_CREAT|O_EXCL, and otherwise it symlinks the name to the victim. The parent runs the two decrypt invocations 20 times, then sends SIGKILL and calls waitpid. WorkingFilesTest's ASecondUserSwappingLinksInNeverRedirectsTheOutput has a near copy of this that skips the chdir and uses its own four names.

The cleanup only happens on the straight-line path. If the test leaves early, for example from a fatal assertion or an exception, the child is never killed and keeps churning in the directory. So I want a small RAII helper, LinkSwapper, in the test support code. It takes the directory, the names and the victim path, starts the other user on construction, and kills and reaps it on destruction. Each test then wraps its run loop in a block, so the attacker lives exactly as long as the runs that need it. Pulling out only a function that forks would still leave the kill and waitpid to each caller, which is the part that goes wrong. Passing the directory explicitly also makes the chdir uniform, instead of the working-files test relying on its current directory.

Once the fork code is gone, this file no longer needs grp.h. It includes the helper header instead, and the other test drops grp.h and signal.h. The assertions stay as they are: the victim still reads as kVictim, and the shared-directory entries are still checked afterwards.